The in-place CLI tests are sensitive to everything the translate command does by default. One test interrupts a run on many.xlsx after several requests and expects answered work to be kept. Another runs two in-place translations side by side and expects both to exit 0. Both should exercise cell translation only, so that changes to other default behaviour cannot shift their request counts or results.

Today the interruption test starts `translate --in-place --quiet many.xlsx`. It waits until the fake server has seen at least 1 + 4 requests and relies on the answered request having been kept. That count only means something if I know which texts the run sends. A default run probably also sends sheet names, comments, shapes, chart texts and other parts besides cells, and that changes how the texts are split into requests. The same holds, more loosely, for the two concurrent runs on folders a and b.

I prefer to narrow what these tests translate over re-deriving the thresholds. Tuned numbers would break again whenever the defaults change, and these tests are about in-place writing and interruption, not about coverage of every text kind. So I pass `--cells-only` to all three invocations; I should confirm the flag behaves as I expect. In the same spirit, the shared Translate helper in the other test file now passes `--no-memory`, so its summaries do not depend on earlier runs and report "0 from the memory". The tests should still pin that the request threshold is reached within 20000 ms and that both concurrent runs finish within 60000 ms with exit code 0.